Engine's getters and fields carry terse register-style names that don't say what they hold: NUM/CAPS/SCROLL, OUT_B, LPT_378, flags, rands. Give the accessors descriptive names so callers such as the per-pass JSON writer and the tests read clearly. The output must stay byte-for-byte identical.

The JSON writer for a pass builds its "leds" array from engine.NUM(), engine.CAPS() and engine.SCROLL(). Those accessors sit alongside OUT_B/C/D, LPT_378/37A, flags and rands, and a reader has to guess what they mean. "flags" is really the AGC pass counter. "rands" is the Rnd threshold. The three lamp getters return the keyboard lamp states. I'm renaming the accessors and their backing fields: num_lock_lamp, caps_lock_lamp, scroll_lock_lamp, agc_pass_count, rnd_threshold, lpt_data, and the group_b/c/d command names. The old names stay in comments only where that helps, such as the 0x378/0x37A register note.

This writer only needs the three lamp calls swapped. The key names "leds", "qwerty" and "agc" must not change, and neither must the order. Downstream consumers of the JSON must see identical bytes. The tests that call the old getters, and PackedPorts users that read OUT_C and friends, have to move to the new names too, or the build breaks. Nothing changes in behaviour, so the existing tests pinning the lamp sequence, the AGC counter wrap and the Rnd threshold 39 should pass unchanged under the new names.